The listing window shows the output of the last Calculate no matter what has happened to the network since. After a point is moved, an observation edited, or something cut or imported, the listing still looks authoritative even though it describes an earlier geometry. Users read stale numbers as current. The listing window should plainly say, wherever it is scrolled, when it no longer matches the network, and tell the user that Calculate (F5) writes a new one. Undo or redo back to the state it was written for should clear the warning. Home and End should also jump to the start and end of the listing.

The text window is a QAbstractScrollArea. It paints lines from the document's listing. SetupWindow measures the line height and the width of the longest line, then sets the scroll ranges. resizeEvent recalculates the ranges and repaints. Nothing in the window looks at whether the listing still fits the network. The document side is gaining a revision count: each change that alters what the adjustment reads gets a new number, and ListingCurrent() compares the revision the loaded listing was written for with the current one. ListingCurrent already returns false without a listing. The window only has to show that state.

I want the warning seen no matter where the reader has scrolled. So painting it into the listing's first lines is wrong, and so is an overlay that scrolls away. Instead I put a QLabel as a direct child of the scroll area, not of the viewport. I place it at the top and reserve its height with setViewportMargins. The viewport shrinks below it, and the scroll bars work on the smaller area. When the margin changes, CalcScrollBars has to run again so that the last line stays reachable. Then the viewport is repainted. If the margin did not change, I return early so a resize does not trigger extra work.

The text is long, so the label word-wraps. Its height is the larger of heightForWidth(width()) and the minimum size hint, so that a narrow window gets as many lines as the text needs. The condition is bValFile && !ListingCurrent(). The bValFile check is not redundant with ListingCurrent, which is false without a listing; it gives the intent: no listing, no bar. A hidden bar gets zero height, so the viewport takes the full area again.

The bar state must be refreshed when the listing loads or goes away (SetupWindow), and on every resize, because the wrap height depends on the width. Revision changes from edits, undo and redo happen in the document. Whatever notifies views after a change probably needs to call UpdateListingMark too. I still need to check which path that is, since the header exposes the method publicly for that reason. I expose the label and the text as kOutOfDateText so tests can find and compare them.

Home and End: the base scroll area handles only the arrows and page keys. I catch Key_Home and Key_End, with or without Control, since I only test the key. They set the vertical bar to its minimum or maximum, and all other keys go to the base class. Tests should check four things. The bar is hidden with no listing and hidden right after a Calculate. It is shown and the viewport top margin is non-zero after an edit. Undo back to the listing's revision hides it again, and the margin goes back to zero. End moves to the vertical maximum and Home to the minimum.